The report fuzz target does two things. It checks that a stored report reads the same forwards and backwards. It also reads the transactions report one window of transactions at a time, using the windowed item reader, and checks that against a whole-report read. We want to drop that windowed check. The target should depend only on the report documents and keep one invariant: walking every record's properties in class order and in reverse order gives identical results. That keeps the target focused. It also stops it breaking whenever the windowed reader changes or is retired.

Today `LLVMFuzzerTestOneInput` writes the input to a file and makes two checks. The first compares `walkDocument(path, false)` with `walkDocument(path, true)`. The second compares `walkTransactionWindows(path, 1)` with `walkTransactionWindows(path, qint64(size) + 1)`, so a window of about one byte is set against a window larger than the whole file. `walkTransactionWindows` drives `TXMLItemWindows("MemberTransaction", 4, windowBytes)`. For each window it binds a `TXMLWSResponse`, checks that every window's header matches the first one, and collects the transaction properties and a total count. That is the only reason the file includes the windowed-items header.

The need is to cut this fuzz target loose from the windowed reader. I'll delete `walkTransactionWindows`, its include and its call, and trim the top comment so it no longer promises the window comparison. The alternatives would be to hide the check behind a build flag or to keep the function and simply not call it. A flag leaves a dependency half-present. An unused function would likely draw warnings and still pull in the header. Whether the windowed reader deserves a fuzz target of its own is a separate question. If it stays in the project, that probably belongs in its own target rather than here.

The remaining check must behave exactly as before. `walkDocument`, `attempt`, `readEach` and the shared `walking` pointer stay untouched. The removed function was one place that set `walking` and reset it to `nullptr`. I need to confirm that `walkDocument` still sets and clears `walking` itself and never relied on the windowed walk running after it. The `TransactionsReport` names and the `TXMLMemberTransaction` accessors were used only in the removed function as far as this file goes. If any helper becomes unused, the compiler should tell me.

Other pieces still need a look. The fuzzer's build rules may list the windowed-items source as a dependency, and any seed corpus or documentation describing the window invariant may need updating. For testing, the target should build without the windowed header. Running the existing corpus should raise no traps. A deliberately mismatched forward/backward walk should still trap, which shows the surviving invariant is still enforced.